The win32 control and dialog wrappers (CComboBox, CMenu, CWnd, the dialog template and menu bar builders, the UI handler) sit in the `platform` namespace alongside the low-level OS helpers. They belong in a separate `framework` layer, so the two layers stay distinct and the framework depends on platform only explicitly.

Today CComboBox::AddString and its siblings are declared inside `namespace platform`, so they call Widen and Narrow unqualified and pick them up from the same namespace as Utf16.h. I am moving these wrapper classes into `namespace framework`. Once they are there, every unqualified use of a platform helper stops resolving. Widen, Narrow and SystemFunction have to be written with `platform::` in front. I prefer explicit qualification to a using-directive, because it keeps each crossing between the layers visible, and that is the point of the split. The behaviour of AddString does not change: it still returns CB_ERR without a window or on a negative index.

The sibling files need the same treatment. BuildMenuBar and BuildDialogTemplate also move from UiLanguage to res::Language and from the platform ResourceLookup include to the res one, with TextIn becoming res::TextIn. The headers and every caller that names these classes as platform:: probably need updating too. This is a pure rename, so a clean build plus the existing dialog tests is the main check. A test that uses framework::CComboBox and finds AddString's index unchanged would pin the move down.